Errors from writing the output are always printed in English, even though other messages, such as the scan warnings, are meant to follow the user's chosen language. Chinese users should see these write failures in Chinese. English users should keep the current wording.

Right now WriteOutput builds its error strings as fixed English literals. One is "cannot write '<output>': <reason>" when an atomic write to a named path fails. The other is "cannot write standard output: it is closed" when stdout is closed. The reason part comes from WriteFileAtomically, which today asks for English reasons as well. That is why the whole message comes out in English whatever the user's language is. I'll include Messages.h and wrap each fixed piece in Say(chinese, english), keeping the English text exactly as it is. The output path and the reason are joined between the translated pieces, and the Chinese version uses the quotes “” and a full-width colon.

Translating only the frame would still leave the reason in English. So AtomicFile has to ask WriteFailureWords for MessageLanguage() instead of fixed English. Its FlushDeferred prefix "the disk did not take the files: " stays in English for now and probably needs a look later. A test should check both languages for the named-path failure and for the closed-stdout message. The English strings must not change by even a byte.